Shipment saving lets the books go wrong in four ways. A shipment can be saved against an order that has been voided. A reversal, including a reversal of a reversal, can push a line's shipped total below zero. A scanned batch with no ship date loads into the window, but saving it then reports that the batch is gone. When a down payment becomes a payment, nothing records which payment it went to. An order sold directly also leaves its down payment open, so a later shipment moves it a second time. Each save should refuse, or record, correctly.

Today `save` checks the shipment's change number and then calls `checkAgainstOrder`. That function refuses a line that ships more than its order has left, counting from the stored shipped quantities. It puts no lower bound on a line going negative. It also never looks at the order's status, so a window left open on an order that someone voids meanwhile still saves. The scanned-batch delete matches `ShipDate = ?`. That never matches a NULL date, while the loader matches with `IS`. So a batch loaded with no date deletes zero rows, and the save throws the scan-gone refusal even though the batch is still there.

For the void, I read `Status` from `Orders` inside the save rather than trusting what the window read. The aim is to catch a void saved elsewhere in between, and I compare against `SalesOrders::kVoid`. I place it before the scan-batch delete and before the next change number is taken. A refusal there then leaves nothing half done.

For the lower bound, I extend `checkAgainstOrder`. I fetch the per-line totals across the order's stored shipments, through `Shipments::shippedByLine`, once before the loop. For each line with a negative `more`, I refuse when that total plus `more` drops below zero. The message names the item, the line, the shipped total and this shipment's amount, and says nothing was saved. Lines that only add quantity are already bounded by the excess check, so I test only the negative direction. This check sits in the save, not only in the window's Reverse button, because a second workstation can reverse the same shipment after the window has decided to offer the button.

For the scanned batch, I fix this in one place instead of patching the SQL here. Loading and deleting must agree on what "the batch" is. So the delete moves into `ScannedShipments::deleteBatch`, which uses the same `COALESCE(ShipDate, '')` key as `rows`. Then an empty date and a missing date are the same batch on both paths, and the save only tests whether the returned row count is zero.

For down payments, `addPayment` now returns the inserted ID. A new `markDownPaymentsMoved` sets both `MovedToPayment` and `PaymentID`. That probably lets a later payment deletion find and reopen the down payment it consumed, though that side still needs a look. Direct sale writes its payment from the payment box, which already showed the stored order's down payment. It therefore has to mark every still-open down payment of that order as moved into that payment. Otherwise the first shipment moves it again. Every caller of `addPayment` needs checking now that it returns a value.

A test should drive the real windows through several cases:
- Ship 5 and 3, reverse, and then try to reverse the reversal or reverse twice. The refusal must appear and `OrderItems.Shipped` must stay at zero, never negative.
- Void the order while a shipment window is open and save. It must be refused with nothing written.
- Ship a scanned batch stored with a NULL ship date. It must save once and delete the batch.
- Make a direct sale on an order with a down payment, then ship. There must be no second payment, and `PaymentID` must be set.